When the process ends while a download writer is still running, whether through "Quit now" or an exit() from anywhere, the writer still reports its end through the download drain and through whatever it reports to. Those may already be gone as statics are destroyed. The drain should stay usable until the process is gone, so late writers never touch a destroyed object.

Today Instance() returns a function-local static CDownloadDrain. Its destructor takes m_lock and releases every writer that has not Finished(), leaking them on purpose. The static still gets destroyed at exit, though. A writer thread still running at that point calls back into the drain, for example NoteEnded() from its done callback, and hits a destroyed mutex and container. The destructor can only cover the quit path it was written for, and an exit() from elsewhere races it just the same. Joining instead is not an option, because "Quit now" must leave at once.

So I make the drain a heap object behind a static pointer that is never deleted, and drop the destructor. Reports also must not go to the host. The hosts in the test and bench code used to wait in their destructors; they now hand out a shared reports object that can outlive them. A test should show that a writer finishing after quit never touches a dead drain.